When the channel-plan check reports a frequency outside the "Limit Frequency" settings, it lists the allowed ranges with an en dash, such as "144–148 MHz". The ranges should use a tilde instead, "144~148 MHz", so the finding reads consistently wherever it appears.

In PlanCheck, each pair of limits becomes a range phrase built from the format "%1–%2 MHz", with both ends rendered by mhzText. The ranges are then joined with "%1, %2". So a receive or transmit frequency outside every configured band produces a message like "(144–148 MHz, 430–440 MHz)". The fix is only the separator in that one format string. Changing it where the phrase is built means every finding picks it up, rather than patching the text after assembly. The number formatting and the comma join stay as they are. Because the format string is probably a translation key, any catalogs that carry "%1–%2 MHz" still need a look so the new source text is not left untranslated.

The checker tests compare the full message text, so their expectations have to move to the tilde too. There are two cases. One is the receive frequency outside the limits on Band A channel 5. The other is the transmit frequency outside them on Band B channel 3. Both list two ranges, so both ends and the joined list are pinned down. The LimitsUpsideDown case does not depend on the separator.